The command-line report cannot carry the consultant's or the client's details, such as the name, company, contact data, logo, site, date, purpose and findings. The viewer's reports can, so command-line reports look incomplete. Users want to give these details in a small UTF-8 file for `zyvtool report`.

The header already has TBerichtAngaben and MaxLogoBytes, but nothing reads the details from a file. The command line must not take the viewer's settings, so I declare a reader for a small INI file with [consultant] and [report] sections. It returns a result holding the details, a list of messages and a flag that is false only when the file cannot be read at all. Unknown sections or keys and lines it leaves out become messages, not failures, so a slightly wrong file still gives a report. I add a second overload that takes the text and a folder. That lets a relative logo path start from the file's folder, and tests can feed strings without touching disk.

The report command needs a new details option, help text and a call to the reader. It prints the messages on stderr and returns 2 when the file can't be read. It checks the logo with LadeLogo and drops the logo, with a message, when it can't be used. Tests should pin down the "\n" line break, unknown keys turning into messages, relative logo resolution and the unreadable-file flag.